The HTTP server only speaks request/reply. Today a WebSocket upgrade request goes to the ordinary request handler and gets a normal response. We need a way to register paths that accept WebSocket upgrades at server start, so features that push live updates can use them.

Right now server::start takes only the options and a request_handler, and server::state hands just those two to server_core. The connection code has a placeholder comment where an upgrade would take the stream over, so every request, upgrades included, goes through dispatch to the handler. The routing decision needs the upgrade table inside server_core. The table has to come in through start, then through state's constructor, and on into the core. I'm passing it by value and moving it along each step.

In the header I give the new start parameter a default of empty. That way existing callers compile unchanged. With an empty table, on_body skips the upgrade check altogether. A path that isn't in the table, or a target that won't parse, still goes to dispatch. A test should pin down three things. An upgrade to a registered path reaches that route. A route that refuses gets its own response written. A plain request to the same path still reaches the handler.